The rich edit colour tests decide whether a line was drawn in red, green or blue by looking for a pixel that exactly matches the requested colour. With antialiased or ClearType text, glyph pixels are blends of the ink and the white background and often never reach the pure colour. The tests can therefore fail on machines whose font smoothing differs, even though the control coloured the text correctly. The checks should still recognise each colour when glyph edges are smoothed, and they should still reject the wrong colour.

Right now EachAddedLineKeepsItsColour and LongLinesWrapKeepingTheirColours scan a block of pixels with GetPixel and compare each one for exact equality with ColorToColorRef of the expected TColor. That passes only if some glyph pixel is drawn at full ink. Thin strokes at small sizes with font smoothing on rarely come out that way. Red text often shows up only as pinkish or fringed pixels, so sawRed or red stays false and the test fails for reasons unrelated to the control.

I want one shared predicate that asks whether a pixel is plausibly `ink` blended over white. For each of the three channels I compute coverage as how far the pixel has moved from 255 toward the ink's value, (255 − p) / (255 − w). A channel where the ink is itself 255 gives no coverage information and would divide by zero, so I only require it to stay near white, at 224 or above. The pixel counts as ink when the smallest coverage is at least 0.5 and the channels agree to within 0.25. The near-white rule is what keeps red from matching green, or matching black text: black would darken the channel that red leaves at 255. I considered a simple per-channel tolerance around the exact colour, but it would miss lightly covered pixels or accept neighbouring hues. A blend model matches how glyphs are actually rendered.

Green, 0x008000, has one channel at 128 and two at 0, so its coverage is still well defined. Clamping is unnecessary because coverage above 1 just widens the spread. Both tests keep their scan regions and their EXPECT_TRUE assertions; only the comparison changes. I need to include <algorithm> for std::min and std::max.